The audio copy between the host's buffers and the patch does more memory work per slice than it needs to. For each input channel it visits state spread over separately allocated views, reader lists and flag arrays. It also stores a moved pointer back into every host channel every slice. The output side reaches each plug's samples through the plug and its block. With many channels and short slices, this costs time inside the audio callback. I want each side of the copy to walk its per-channel data in order and store only what readers need, with the audio output unchanged.

Today ug_vst_in keeps one heap-allocated LentView per audio plug in a vector of unique_ptr. Two parallel byte vectors, readersFollow_ and lending_, hold flags that CopyInputs and ShowHostChannel consult beside it. Each LentView also owns its own std::vector of readers, so a single Show may jump across several unrelated allocations. CopyInputs takes each entry of hostInputs_ by reference and probably advances it as slices go by. That is an extra store per channel per slice that nothing downstream needs. On the output side, ug_vst_out has no per-plug array of sample addresses for the copy to read, so it probably goes through each plug and its block.

I want to gather each channel's state into one small record: the view pointer, the plug's own block's samples, whether its readers follow lent blocks, and whether it is lending. The records go side by side. The views go in a std::deque, because plugs hold the view's address after LendBlock and a deque never moves existing elements as it grows. A vector of LentView with reserve would also work, but it would depend on nobody growing it later. Each LentView stops owning a vector and takes its reader room from one shared array, filled in channel order. Start sizes that array as the sum over plugs of connections plus kOnwardViewReaders. It must do this before it builds any view, since views hold raw pointers into it. Start already hands every plug LendBlock(nullptr) before clearing, so no plug keeps a stale view. Show becomes inline over the shared room.

For the inputs, hostInputs_ stays at the host block's start. A new hostFramesRead_ counter, reset in SetHostOutputs, gives the offset. CopyInputs multiplies it by the stride and adds it only to non-null pointers, so a null input still reads silence. AddReader still marks overflow when the room is full, and CopyInputs still takes back an overflowed view. ug_vst_out gets patchSamples_, one entry per plug, null when the plug has nothing to read.

A test should fill both host output buffers with a value other than zero before each block, then check two things: the fed output carries the signal, and the unfed one is silent. Varying block sizes such as 256, 100, 3 and 256 exercise the slice offsets and the tail where fewer than three frames remain.